The cursor's lastrowid is wrong whenever an insert does not start with the word INSERT. For example, a statement starting with WITH ... INSERT, or a REPLACE, changes rows but leaves lastrowid at an old value or unset. This happens both when the statement returns rows and when it only reports affected rows. lastrowid should reflect any statement the engine itself reports as an insert, whatever its first word is. Commands that never reach the engine should keep their current behaviour.

Today the cursor decides whether to refresh FLastRowId from IsInsertKind(Cmd->ParsedSQLType). It checks this in two places: on the RETURNING path, when the record set has rows, and on the plain-execute path, when Affected > 0. The parsed type comes from the statement's first word, so a statement beginning with WITH is taken for a query. Depending on how the parser classifies REPLACE, that case probably misses too. The comment in PrepareSQL already admits that a WITH statement can turn out to change data. By then the prepared command knows the truth: PrepareSQL reads Cmd->PreparedWrites() and PreparedColumnCount() from it. So I will also read Cmd->PreparedInserts() into a new FStatementInserts, set alongside FStatementWrites. PreparedInserts may still need adding to the command if it does not exist yet.

Both checks should go through one helper, so they cannot drift apart. When FStatementKnown is set, the helper trusts the engine's answer. Otherwise, for a command that is not an engine statement, it falls back to the parsed kind and the old behaviour stays. I am not teaching the word-based parser about WITH and REPLACE, because that only chases more prefixes and still guesses. The engine already gives the answer. I will also check that FStatementInserts is reset wherever FStatementWrites is, and that the header declares both the helper and the field. Tests should cover four cases: WITH ... INSERT updating lastrowid, REPLACE doing the same, INSERT ... RETURNING still setting it, and an UPDATE after an insert leaving it unchanged.